When a file is saved, the code that decides whether the target already existed uses its own private lstat-based check for symbolic links. This duplicates link detection that exists elsewhere in the code. We want a single shared way of classifying a directory entry as a link, so link handling stays consistent everywhere.

In the save path, file.existed is true when modeToKeep returns a mode or when the target is a symbolic link. The link half comes from a private static isLink that calls lstat on the raw QByteArray path and tests S_ISLNK. A link is the case where modeToKeep gives no mode but the name is still taken. I want this decision made by the same entry classifier the rest of the code probably uses, entryKind, so the notion of a link lives in one place. It takes a name rather than a native path, so I wrap the target in nameFromNative and compare the result to EntryKind::Link. Then isLink has no callers and I delete it.

I still need to check that entryKind uses lstat semantics and does not follow links, and that a missing path does not come back as Link. Otherwise existed would change for dangling links or absent names. A test should pin down that existed is true when saving over a dangling symbolic link with LinkHandling::Follow off, and false for a brand-new name.